The board needs to drive the game through its current mode: stepping the game, asking how many steps to run each frame, and drawing the level and its overlays. GameLogic gives the board no way to do this yet, so a running level never advances or draws. Give these calls sensible default behaviour backed by the loaded level.

Today GameLogic holds mLevel and a particle manager, but it has none of the calls the board makes on a mode. The board is gaining a step routine that runs particles, delayed sounds and then the mode's step. It also gains mouse-up forwarding and drawing that ask the mode what to do. The header gets a block of virtual defaults for all of these slots, most of them trivial. Four of them need real bodies in the source file because they reach into the level: Update, GetUpdatesPerFrame, DrawLevel and DrawOverlay. I put them in their own Lark namespace block after the existing record code.

Every body has to cope with no level being loaded. Update and DrawLevel then do nothing. GetUpdatesPerFrame returns 1 when there is no level, otherwise the level's GetFastForwardSteps. DrawOverlay draws particles whenever GetParticleMgr returns one, and it does this before the level's overlays, so particles still show without a level. A full mode base could replace these later. Keeping them virtual lets subclasses override them without touching the board. A test should check that each call is harmless with a null mLevel, that steps default to 1, and that particles draw beneath the level overlays.